On the dashboard, a report whose text holds a word longer than the box is wide (for example a long unbroken run of letters) does not wrap inside the report box. It overflows past the box's edge, and its lines are not all shown. The same kind of paragraph appears in the footer's metric notes. Long words should break inside the available width, and every line should stay visible and selectable.

The report box and the dashboard footer's notes are both plain QLabels with setWordWrap(true). A QLabel only wraps at word boundaries. A word wider than the box keeps its full width, so the label pushes past the card edge. QLabel's height-for-width also tends to undercount the lines. I am not adding a wrap-anywhere flag to each label separately. I am moving both to a shared WrappedText widget that breaks at any point when a word doesn't fit, reports a proper height for its width, and keeps mouse and keyboard selection. The report box currently gets that selection from interaction flags. The widget probably owns the expanding size policy too, so those settings go away here.

For the footer, m_notes becomes a WrappedText. The header type and the notes() accessor change with it. Since it is no longer a QLabel, Style::setText and Style::setSecondary may not apply to it. I set the callout font through Style::font and the secondary colour through setTextColor(Style::secondary(...)). The object name metricNotes stays. A test should fill the report with about 600 'ж' at a window width near 1050. It should check that the text's right edge stays within the box and that its height covers at least three lines.